SAM clients that write without TCP_NODELAY stall over loopback. A client sends a small write and then holds its next small write until the router acknowledges the earlier bytes. The router's kernel delays that acknowledgement, about 40 ms on Linux, on a connection that carries data both ways. Partial command lines and bridged stream data in both directions all pay this delay. The router should acknowledge what it reads from a SAM client's socket at once, both in command state and while bridging, so these clients don't wait on delayed acks. A test should prove this.

Today a SAM client's socket is read like any other TcpSocket, so nothing asks the kernel to acknowledge right away. Once the router has sent a reply on that socket, the kernel can enter its delayed-ack mode. The next bytes the client sends, such as part of a command line or stream data for the other end of a bridge, get no reply on that socket, so their acknowledgement waits for the delayed-ack timer. A client using Nagle's algorithm cannot send its following small write until then. TcpSocket is gaining a quick_ack switch. When it is set, receive_nb asks for the immediate acknowledgement after each receive that took bytes, by calling a new glue function, ondrel_i2p_net_tcp_set_quickack, built on TCP_QUICKACK. NTCP2 sockets get it on. I need SAM client sockets, including the ones handed over to a bridge as socket_a and socket_b, to have it on too.

The other route would be to set TCP_QUICKACK once, at accept. That doesn't hold, because the kernel drops the request by itself whenever this side sends soon after receiving. It has to be asked again after every read that took bytes, and that is why it lives in receive_nb. A read that took nothing asks nothing. If the kernel refuses the request, the read has still not failed; the bytes are simply acknowledged when the kernel would have done so anyway. I leave the HTTP proxy's browser connections off. The proxy writes nothing to them before the request is whole, so their acks are not delayed this way.

The test has to show the request was made, without relying on timing. TCP_QUICKACK reads 0 while the kernel is in delayed-ack mode, and the kernel leaves that mode on its own only once the delayed ack is due, 40 ms or more after the bytes arrived. So for each socket, I set quickack to 0 on the router's end and check that it reads 0. Then I have the client write bytes the router reads without writing back, step the router until the read is visible, and expect 1. A 1 can then only come from the read's own request.

There are three cases, all after TwoSessions has joined a connector and an acceptor. The first is a fresh command-state client writing "PING par", confirmed through that client's inbuf. The second is the connector writing stream data, read from bridges[0].socket_a and confirmed by the acceptor pulling it. The third is the reverse direction through socket_b. The fds are captured before the loop and are probably stable once the bridge is set up. The test needs the netinet/tcp.h and sys/socket.h headers, plus functional for the read predicates.